A timeline's own event handler should be able to switch the player to a different timeline. For example, a "Hit" event might start a follow-up sequence. Today, calling setScheduler on the player from inside an event it is firing is not handled well. The player is in the middle of updating the old timeline's units while they are being replaced, so the result is unreliable. The wanted behaviour: the current update finishes cleanly and the new timeline then takes over. That means the frame is back at 0, none of the old timeline's units remain, and the new timeline is held correctly.

The player walks the current scheduler's tracks during an update and fires events such as the probe's "Hit". Those events run arbitrary callbacks. setScheduler already works from outside an update: ReplacingTheTimelineEndsTheOldTimelinesUnits shows that it resets the frame to 0, ends the old units, and releases the old scheduler. Called from inside an update, the same teardown probably runs while the update loop still iterates the old units and tracks. The loop may then touch units that are already gone, or keep applying the old timeline to the new one. I still need to check exactly where the update loop holds references.

The choice is between applying the switch immediately and deferring it until the update returns. Applying it immediately means every step of the update loop has to recheck its state after each event, which is fragile. I prefer to record the requested scheduler while an update is running and perform the normal replacement once the update finishes. From the outside the result is then identical to calling setScheduler between updates: frame 0, no units, and the new scheduler's references as usual. A second request during the same update should probably just overwrite the pending one. A request that names the current scheduler should probably change nothing. Both cases need a look once I am in the player code.

For the test I give the probe's "Hit" handler a hook, gOnHit, that tests can set. The fixture destructor clears it before resetting the player, so a failing test cannot leak the callback into others. The test puts "Hit" at frame 0 on the first timeline, along with an integer step on mInt. It installs an empty second timeline of length 10 and has the hook switch to it. After at(0) it checks four things: "hit" fired exactly once, the player's scheduler is the second one, the frame is 0, and the unit count is 0. It also checks that the second scheduler's refCount is 2, meaning one reference from the test and one from the player, before the test releases its own reference.